The web page that hosts the music disk has two gaps. It cannot tell the browser's system media controls what is playing: it has no way to get a song's name or its now-playing title and credit. It also runs several instances of the program, and each one computes the full waveform bank of 410,760 bytes at startup. That work should be done once and shared, so startup is cheaper and the page can fill in media metadata.

Today the only waveform export hands back a const pointer to `Waveforms.samples`. That bank is filled by the `WaveformBank` constructor during static initialization, so every instance pays for the full build before the page can do anything, even though the bytes come out the same every time. I want the page to choose: build the bank in one instance, then copy those bytes into the others. So the constructor's body moves into a `Build()` method, and there is an `Unbuilt` tag constructor that leaves the samples zero. The global uses the tag constructor only under `ZT_WAVEFORMS_FROM_OUTSIDE`, which keeps native builds unchanged. A lazy build inside the first audio call would also work, but it still costs every instance the full computation. On the JS side the contract is: call the build export or fill the buffer before anything reads it. The pointer export loses its const so the page can write through it, and the wasm build flags probably need a look to make sure the define is set.

For media controls I add two exports that return C strings. The song name returns "" unless k is in 0..8 and `SongLoaded[k]` is true, so asking early or out of range is harmless. The now-playing line covers only k 1..8 and maps to `NowPlayingLines[k - 1]`, and the intro song gets "". Tests should pin three things: a copied bank matches a built one byte for byte, calling `Build()` twice gives the same bytes, and both string exports return "" at their bounds.